When a prepared query fails, the error we raise holds only the driver's text, or the SQL if that text is empty. SQLite's own account is lost: whether the disk is full, or whether the file is not a database at all. Callers need that detail so they can tell the operator what really happened, as other database failures now do.

Today PreparedQuery::exec calls a local helper, failure. It turns the query's lastError text, or m_sql when that text is empty, into a plain TovixError with ErrorNo::DatabaseFailure. That happens in two places: when preparing on a new connection fails, and when a statement fails to bind and run and, if it was kept, fails again after being prepared once more. Elsewhere, sqlFailure now takes the connection along with the QSqlError and the fallback text. It returns a SqlFailure, which carries the system error and can answer whether a write failed or the file is not a database. The backup and restore handlers already rely on that, through a dynamic_cast to SqlFailure.

So I am dropping the local helper and calling sqlFailure(db, m_query->lastError(), m_sql) in both places. I keep a local SqlFailure and throw it by that type. Throwing through a TovixError copy would lose the derived type and break the handlers' casts. The order stays as it is: build the error before m_query.reset(), because lastError lives on the query. A test should make a prepared statement fail with a full disk, then check that the thrown SqlFailure reports writeFailed and the system error, and that it still falls back to the SQL text when the driver gives none.